The test sources no longer match the project's formatting rules. In the freq command-line tests, an include sits out of the sorted block, a trailing comment has extra padding before it, and several long statements wrap in ways the formatter would not choose. Some lines also run past the column limit. Related GUI and engine sources share the same drift in include order and line wrapping. The files should look exactly as the formatter produces them. That keeps a format check clean and keeps real edits from being buried in whitespace noise in later reviews.

Today the freq CLI test file has `<unistd.h>` between `<string>` and `<vector>`, among the C++ standard headers. The formatter wants it as the first entry of that angle-bracket block, before `<cmath>`. The `bool bode;` member has its trailing comment padded with several spaces, so it lines up with the comment above it. The formatter's own alignment wants just two spaces there. Three statements are laid out by hand: the `EXPECT_EQ` on the limit-cycle `rfind` result overruns the line, the `kFull` string concatenation hangs off the `=`, and the `rendered` `cli(...)` call breaks inside its argument. Nothing about their behaviour is wrong. They simply do not match what the formatter emits under the configured column limit.

I could hand-tune each spot, but that drifts again on the next edit. Running the formatter over the file gives output that tooling can check. So I accept its choices even where they look slightly odd. One is breaking after `EXPECT_EQ(...rfind(...),` and putting `0u` alone on the next line. Another is starting the `kFull` literal pair on a fresh line after the `=`. A third is breaking after `rendered =` so the whole `cli(...)` call fits on one continuation line. Adjacent string literals still concatenate the same way, and the argument values are untouched, so the tests assert exactly what they did before.

The same pass belongs in the sibling files with the same drift. The GUI time-window tests, the EditTF dialog test, the chart pixel test and the frequency-engine M-contour test all have includes out of alphabetical order within their groups. Qt headers such as `QXmlStreamReader` need to sort into place. The margins dialog source has a one-line function body that the style expands, and several wrapped calls that the style breaks differently. That file is production code, so I check that only whitespace moves there. The `tr()` strings, `arg` order and object names must stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave them byte-identical.